When the program is killed (crash, forced quit, power loss) instead of closed normally, the book reopens at the start of the remembered line, not at the page the reader was on. Only the close path saves the character within the line. Paging stores just the line. For a book with very long lines, or a whole book on one line, that throws away nearly all reading progress. Every page turn, bar jump and repaint should persist both line and character together, so a reopened book lands exactly where reading stopped.

Today the page-number pass in paintPage writes only "Labels0" with state.PageLine. The paging helper storeReadingLine writes only "Labels0" for the line it is given. closeBook is the one place that also writes "SubLabels0" with PageChar, and it does so as a second, separate settings write. So unless the program closes cleanly, the stored character stays stale. I want one helper, storeReadingPosition, that writes both keys in a single apply of the settings file. closeBook, storeReadingLine and the page-number line all route through it. Writing both in one replacement also means a kill between two writes can't leave line and character disagreeing.

In this painting file, drawPageNumberLine currently stores the line. A page turn paints and then calls storeReadingLine right afterward. With both keys now stored, that would be two full file replacements per turn for nothing. Rather than drop the painter's write entirely, since other repaints still rely on it, I add a PositionWrite parameter that defaults to the page-number line. showNextPage and showPreviousPage pass ByCaller, and drawPageNumberLine then returns success without writing. Otherwise it stores PageLine with PageChar. storeReadingLine uses PageChar only when the stored line equals PageLine, and otherwise falls back to 1. In jumpToBarPosition, PageChar has to be reset to 1 before the store, or the old character gets written. The write is still skipped when page numbers are hidden or in full screen, as before.

The test should open a book that is a single very long line. It should step next, next, next, previous, a bar jump to the start, then next again. After each move, reloading the settings into a fresh state must yield the same PageLine and PageChar. It should also check that PageChar actually moved past 1.